When I save the network under a new name, the photographs attached to its points stay behind. They are looked up by the network's file name, so after "save as" the points show no photos. The photos should carry over to the renamed network, and the user should be warned if copying them fails.

Right now saveNetworkAs just switches CurrentFileName to the new name and clears NetworkModified. The point photos in kImagesFolder are keyed by a base name derived from the network file, and the grid's thumbnails look them up by that same base name via photoBaseName(doc_.CurrentFileName, network). So a rename quietly orphans every photo. I compute the old and new base names with photoBaseName before CurrentFileName changes. Only when they differ do I gather the ID of each stored gps_ record and copy those photos across with copyPointPhotos.

I copy instead of moving because the old network file still exists on disk and keeps its photos. A failed copy should not fail the save, so I report the error with showMessage as an exclamation and go on to saving the params. Saving under the same name skips the copy. A test should check that photos appear under the new base for every stored point ID and that the old ones stay in place.